The X11 global hot-key service keeps its wake-up eventfd as a bare integer and closes it by hand. Cleanup is spread across the failing branch of Connect() and Disconnect(). Any new early return, or any path that skips Disconnect, can leak the descriptor or leave a stale number behind. I want the descriptor's lifetime tied to the service object, so that it is released on every path and never closed twice. The behaviour of connecting, waking the listener thread and disconnecting should stay the same as it is today.

Today Connect() creates the wake descriptor with eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC) into a local int. If any of the screen iterator, the keyboard mapping reply, the modifier mapping reply or the eventfd call fails, the error branch logs with errno, closes the fd only when it is non-negative, disconnects xcb and returns false. On success the int is copied into wakeFd_. Disconnect() joins the listener, disconnects xcb, then calls close(wakeFd_) and sets it back to -1. WakeListener() and Listen() use the raw int directly for write, poll and read. Nothing ties the descriptor to the object. Whether it is released depends entirely on every exit path remembering to close it.

I'll make wakeFd_ an owning wrapper, os::UniqueFd, declared in the header together with its include. The local in Connect() becomes a wrapper too, so the error branch no longer needs its conditional close: the local releases the descriptor when it goes out of scope. The failure test uses the wrapper's boolean state in place of fd < 0. That only works if an invalid (-1) descriptor reads as false, so I need to confirm that against the wrapper. On success the local is moved into the member. In Disconnect() the close-and-reset pair becomes Reset(). The write, poll and read calls take Get(). I prefer this over adding a destructor that closes a raw int, because the wrapper also covers the local in Connect() and makes accidental copies of the descriptor a compile error.

Ordering matters. Disconnect() must still join the listener before Reset(), so that Listen() never polls or reads a closed or reused number, and I keep that order. In the error branch the errno in the log is read before the local's destructor runs, so a close could not disturb it. In any case nothing valid is closed when the eventfd call itself failed. Holding the wrapper as a member probably makes the class move-only. It likely already is, given its std::thread and std::atomic members, but I should check that nothing copies it. I also need to confirm that the class's destructor, or whatever calls Disconnect, does not rely on wakeFd_ being an int.

A test should pin down several things. A failed Connect() leaves no open descriptor. A Connect/Disconnect/Connect cycle works, and Disconnect() leaves wakeFd_ empty. WakeListener() still unblocks the poll in Listen() so that the thread exits on stop.